A database save whose new file is written and renamed into place, but whose folder cannot be flushed to disk, should count as a save. The database should no longer stay marked as modified, and the caller should still learn that a power cut could bring the old file back.

Today SaveIfModified and SaveToFile clear FModified only when StoreSave returns KvErr::Ok, and SaveToFile takes the new file name only in that case too. StoreSave is about to report KvErr::NotDurable when the rename succeeded but the folder sync did not. With the current checks that would leave the database looking unsaved, keep the old file name, and probably prompt another save of a file that is already written. The file really is in place, so both paths should treat NotDurable like Ok: clear FModified, and in SaveToFile call SetFileName(target). The warning still reaches the caller because FSaveResult and err carry NotDurable.

I won't turn NotDurable into Ok here. The track manager already warns on it, so whoever reads FSaveResult or err should probably do the same, and those callers still need a look. Other error codes keep the database modified as before. A test should run a save where the folder sync fails and check three things: FModified is cleared, the file name is updated, and the result stays NotDurable.